When given a directory path ending in a backslash or forward slash, `fs_stat` reports failure, even though the directory exists. Callers often build such paths. A directory should be reported as existing and as a directory whether or not it has a trailing separator. Roots such as "C:\" and "\" must still work.

Today `fs_stat` passes the caller's path straight to `_stat64i32`. The CRT's stat rejects a directory name that ends in a separator, so "dir\" returns -1 while "dir" succeeds. My fix copies the path into a `std::string` and strips trailing '\' and '/' before calling stat. The null check also needs to move to the top and cover the empty string. I'm trimming a copy because it leaves the caller's buffer alone, and nothing below the CRT call needs to change.

Roots are the edge cases. "\" has size 1, so the loop never trims it. "C:\" (size 3, with ':' at index 1) has to keep its separator, because "C:" means the drive's current directory. So I stop trimming once the path looks like that. Repeated separators trim down to the same stopping points. The existing test should be extended to check dir, dir plus "\", and dir plus "/", expecting success and is_dir true for each, and the missing-path case should still return -1.